Today the signal bars, the sky plot and the "Sat Use" figure only know the twelve GPS slots of the last GSV cycle. A receiver that also tracks GLONASS, Galileo, BeiDou, SBAS, QZSS or NavIC has those satellites left out. The bars should show satellites of every system, each one telling which system it belongs to. When more than twelve are heard, the bars should show the twelve strongest, still in the order the receiver reported them. "Sat Use" should count the satellites in use across all systems. Older GPS-only callers should keep working.

Right now SignalBarsOf takes a SatelliteView and maps GPS slot i straight onto bar i. It colours each bar red below 20, green above 32 and blue in between, and counts inView from slots that have both a PRN and a signal. The fix now carries a vector of SkySatellite covering every system, so I am adding an overload that takes that vector. I keep the slot-based overload because callers still pass a SatelliteView. For those callers I add SkyOfGpsSlots, which turns the slots into GPS sky entries in slot order and leaves out empty slots. That lets the sky plot keep its old entry point and simply forward.

In the new overload, entries with prn below 1 are skipped. inView counts every entry with snr of at least 1. With twelve or fewer entries, bar i shows entry i, and an entry that is not heard leaves its bar empty instead of collapsing the row. With more than twelve entries, I first drop the ones not heard. Then I stable-sort pointers by descending snr, cut the list to twelve, and filter the original list against that set, so the order stays as reported rather than sorted. Stable sorting makes ties keep their reported order. A sky that is all unheard and over twelve gives all-empty bars. Each bar also records its system so the GUI can colour it.

SatellitesUsed counts the entries flagged used, which come from GSA. It falls back to fix.satellitesUsed, the GGA count, when no GSA named any. The header needs its comments and the vector include updated. Tests should cover: gaps kept in position; more than twelve reduced to the strongest twelve in reported order; inView when some are unheard; and the fallback when no entry is used.